When a camera snapshot cannot be written, the user is not told which files failed or why. They should get a message in their interface language, Korean or English. It should list each failed file with its reason, including the case where a camera has not shown a picture yet.

The string table holds paired Korean and English ids, and the most recent pair is the choose-value text at 902 and 903. Snapshot failure has no text yet. I add two new pairs that follow on from there: 904/905 for the failure heading and 906/907 for the no-picture reason. The heading takes a single %s right after the colon. The caller appends the per-file lines, each a name and a reason, in place of that %s. I don't use one format slot per file, because the number of files varies. The no-picture text is a plain reason fragment with no format slot.

The pair list used by the language check also needs both new pairs, so the test that pairs Ko with En ids covers them. The entry table needs the four texts placed so that SortedById still holds. The English entries must stay ASCII. A test should confirm that each id resolves in both languages and that the failure heading carries exactly one %s. I still need to look at the snapshot code that formats these strings and check that it escapes any stray percent signs in file names.